The add-to-archive dialog gathers the texts currently in the archive-type combo box in three places, refreshTypeList, btnBrowseClick and presetAddIntoArchive, and each does it with its own hand-written loop over the items. The copies are identical and easy to let drift apart. I want a single shared way to read the combo's current entries, used by all three callers. The dialog's behaviour must not change at all: the same list comparison, and the same type selection after browsing or presetting an archive.

Right now three methods each declare a local QStringList, loop from 0 to cbArchType->count(), and append itemText(i). refreshTypeList compares the result with archTypeTexts(m_listType) to decide whether to clear and refill the combo under a QSignalBlocker. btnBrowseClick and presetAddIntoArchive pass it to typeIndexAfterBrowse along with the chosen path and the current index. The loops are exact duplicates, so one small helper in the anonymous namespace that takes a const QComboBox pointer and returns the texts is the obvious fix.

I am making it a free function taking the box, not a TfrmAdd member, because it uses nothing from the form and sits next to the other anonymous-namespace helpers. Inlining the call straight into the comparison and into the typeIndexAfterBrowse argument also drops the temporaries named present and shown. Building a new list on each call costs the same as before. One thing needs care: the helper must go above the existing "list entries, in list order" comment, not between that comment and the ListText struct it describes. As I have it placed now, that comment ends up above the helper and reads as if it describes it, so I have to move one or the other.

Behaviour should be identical, including the empty-combo case where the loop runs zero times and returns an empty list. No other file should need changes for this. A test should check that refreshTypeList repopulates only when the texts differ, and that browsing and presetting still select the same index as before.